When printing an army's roster, players want to be able to add a bar under the roster's heading. The bar shows the army's points by figure type, in black and white patterns, measured against the points limit when there is one. The card sheet dialog should offer this as an option that is off by default. The page count it reports should reflect the choice.

Right now QtDialogs::cardSheet builds a CardSheetDialog itself and runs exec(), so qtdialogs includes platform/cardsheetdialog.h directly. The dialog is gaining a roster-bar checkbox and now needs card/sheetchoice.h for ChosenCards. Because of that it is moving to the cards side, and the inline IDialogs::chosenCards is going away. Keeping the direct dependency would tie the Qt dialogs layer to card code.

My plan is to invert the dependency. QtDialogs will hold a CardSheetDialogFn, which is a std::function taking the parent and the question, set through setCardSheetDialog. The card code will register askCardSheet with it. Until something registers, cardSheet returns nullopt, the same as a cancel, and the interface comment already allows for dialogs that never show it. Whoever owns QtDialogs probably has to wire this up, and that needs a look.

The test should check two things. Without the bar, the roster has no bar text. With rosterBar ticked, the first page carries "Rounding: 0", "Left: " and "Limit". It should also check that rosterBarPages reaches the question.